In the sensor form, fields that the chosen sensor type does not use are only made read-only. They still look like open entries that silently ignore what is typed, for example a linear encoder's gain. Unused fields should appear greyed out, so users can see at once which fields apply to each type.

Right now showType works out mayChange for each plain line edit. It is true when the shape's editable name matches the field, or when it is "GainOffset" and the field is SEN:GAIN or SEN:OFFSET. It then calls setReadOnly(!mayChange || !editable). A read-only QLineEdit keeps the normal enabled look, so an unused field such as SEN:GAIN on a linear encoder looks usable but does nothing. The fix is to also call setEnabled(mayChange). That greys out fields the type does not use. I keep the read-only call as it is, so a field the type does use stays read-only when the form itself is not editable. I tie enabled to mayChange only, not to editable, because a used field should stay selectable in view mode.

The test should go through each type: angle, force, rotary and linear encoder, and accelerometer. For each it should check SEN:GAIN, SEN:OFFSET, SEN:ENCODERTICKSREV and SEN:ENCODERTICKSMETER. A field the type uses should be enabled and writable, and the others disabled and read-only. Switching types in sequence on one form checks that enabled states also reset correctly.